The UI tests each hand-roll their own polling timer to act on the next modal dialog. One copy ignores the dialog's type, another casts and returns early from inside its callback. The helpers for login answers duplicate the same loop again. These tests should share one typed way to act on the next modal dialog of a given kind, so they stop drifting apart.

Today the control tests have a local WhenModal taking a plain function. It fires on any active modal widget, so callbacks that want a CLoginDlg or a QMessageBox cast inside and return early. That early return still counts as the one shot, because the timer is already stopped. The login-answer helper has its own copy of the timer that casts to CLoginDlg before stopping. I'll move a templated version into the shared QtTestApp header, next to the QApplication setup. It does the dynamic_cast to the requested type and keeps polling until a match appears. Only then does it stop, schedule deletion and call back with the typed pointer. The shared header needs QTimer and functional.

Passing QWidget gives the old "any modal" behaviour, which the destruction test uses. The polling interval stays 5 ms. The timer is parentless and deleteLater'd, so it leaks if no matching dialog ever opens. That was already true of the old copies. dynamic_cast is used rather than qobject_cast so that types like CLoginDlg work. I still need a look at whether they declare Q_OBJECT. The callers need updating: the control tests, and AnswerLogin, which then relies on the shared header. The existing login and message-box tests should keep passing unchanged.